The daemon's queue reader goes back to a blocking poll after every batch of packets. When packets arrive close together, each one finds the reader asleep and has to wake it, and that wake-up cost falls on the sending traffic. The reader should keep looking briefly for the next packet while traffic is bursty, and only sleep once things go quiet. Operators need to be able to set how long it looks, with `--queue-spin` in microseconds, or turn it off with 0. The default should stay small.

Right now `NetfilterQueue::Run` loops on `poll(&waiting, 1, 200)`. When the socket is readable it calls `decideWaiting()` once and goes straight back to poll. When poll times out it calls `CountTrailingGap`. Under a stream of closely spaced packets the thread keeps parking and being woken, and I expect that wake-up latency is what senders feel. I'll turn the timeout branch into an early `continue`. After a read that did something, I'll keep draining in an inner loop. Between drains the thread looks for more input for a short time without sleeping: a zero-timeout poll, with a pause instruction on x86, until a deadline runs out.

The time to look for doesn't belong in this loop as a fixed number. It comes from a `QueueSpin` object built from `tuning_.spin`. The loop asks it `LookAt(now)` and tells it `Looked(found, now)`, so the policy can shrink or stop looking when searches keep coming up empty. When it returns zero, the inner loop breaks back to the blocking poll. That is also how 0 means "always sleep". The inner loop also checks `stop`, and it stops as soon as `decideWaiting()` reports nothing. It never busy-waits on a socket that has gone quiet for longer than the look it was given. The shutdown drain after the loop stays as it is.

Other places need to change too. `QueueTuning` gains a microseconds field with a default of 20. `DaemonOptions` carries `queueSpinMicroseconds`, `QueueTuningOf` copies it across, and the parser accepts `--queue-spin` from 0 to 1000 and rejects anything else. The usage text needs to describe the option. Tests should check the default of 20, that 0 parses, and that 1001 and -1 are rejected. The `QueueSpin` policy itself probably deserves its own unit tests with a fake clock.